The triviality analysis (deciding whether a schema accepts nothing or everything) treats "type" strictly by its draft meaning. It ignores that the system's validator lets a true "nullable" or "x-nullable" in the same object widen "type" to admit null, the JSON null and the text "null". So schemas such as {"enum": [null], "type": "string", "nullable": true} are wrongly judged to reject everything. Also, an anyOf that covers every type only through a nullable branch is not recognised as accepting everything. The analysis should agree with the validator.

Today the triviality checks read "type" with its plain draft meaning. An "enum" or "const" of null beside "type": "string" counts as impossible, and so does "const": "null" beside "type": "integer". That is wrong once a sibling "nullable" or "x-nullable" is the boolean true, because the validator then admits null and the text "null" to that object's "type". I want one predicate, nullable_admits_null_to_type, that asks whether either keyword is literally true. I will consult it wherever a "type" is tested against null and inside any_of_covers_all_types, so that a branch's type set gains null. Only the object holding the keyword counts. A "nullable" inside an allOf must not widen its parent's "type", and a false value widens nothing. The text match is exact, so "NULL" still fails an integer type.

The tests should pin down all of these cases. nullable true and x-nullable true each make an enum of null non-trivial, and false does not. A string "null" const works only with the flag. An enum holding "null" and "NULL" is satisfiable, while one holding only "NULL" is not. The allOf case stays trivially false. Finally, an anyOf over six types with a nullable boolean branch accepts everything, but the same anyOf with x-nullable false does not.